The news popup rebuilds its whole list every time the item store changes. One new item or a changed read mark means the page clears every entry and adds each row again, which is wasteful and visibly churns long lists. "Mark all read" clears and re-fills the page on its own, outside the normal refresh, so it can run alongside one already in flight. When the only changes are this program's own new items and read marks, the page should get just those updates. It should still fall back to a full rebuild whenever its state is uncertain.

Today `RefreshUnlessShown` compares the store's `Version()` with `m_shownVersion`. On any difference it calls `RefreshItemList`. That function zeroes the counts, sends `kClearItems` plus one `AddAllItem` call per row from `ListItems()`, and counts the rows whose call the page accepted. Its continuation sends `InitAllNum` and records the version only if the list came through whole, the count was taken, and `m_nPageLoads` did not move. `OnMarkAllRead` goes around all of this. It clears the page, rebuilds the list and sends `InitAllNum(0, total)`, ignores `m_bRefreshInFlight`, and never touches `m_shownVersion`. `OnRemoveAll` clears the page but leaves `m_nPageLoads` alone. A refresh already in flight can therefore finish afterwards and claim its old version is on screen.

The root cause is that the window does not know which rows the page shows. It only knows a version number. To send just the changes, it has to remember what it put on the page. I will keep a `ShownList` built from the rows of a successful refresh. It can report its top ID and turn a fresh row listing into the script calls that bring the page up to date, or return nothing when it cannot. For that the store needs rows with their IDs, so I am adding `ListRows(wholeAbove)`. It returns every row's ID and read mark, and full records only above the shown top ID, all in one query so it reads one snapshot of the table.

An incremental update is valid only when I know what kind of change happened. Another connection may have changed anything, which shows up in `dataVersion`. A deletion renumbers rows, so the store gets a `removals` counter in `StoreVersion`. The new path, `RefreshChanges`, runs only when both match the shown version. In every other case it uses the full rebuild. I considered diffing the `ListItems()` output inside the window instead, but without IDs the rows cannot be matched reliably.

There are several edge cases. If `ChangesTo` gives up, or there is no document, the code falls back to the full list. If there are no calls to make, it finishes at once with counts taken from the rows. If the page refuses any change call, I cannot tell what it shows, so I do a full refresh. Counts are now stored only in `FinishRefresh`, after `InitAllNum` has run. `m_shownList` is kept only under the same conditions as `m_shownVersion`, and it is reset otherwise. `m_nPageLoads` becomes `m_nPageState` and now also goes up in `OnRemoveAll`. That makes a refresh in flight drop its version and list instead of recording a version the page no longer shows. `OnMarkAllRead` goes through `RefreshSoon`. If a refresh is running, that sets `m_bRefreshAgain`, and `FinishRefresh` starts a new pass.

Other parts need changes too. The header needs the `RefreshDone`/`RefreshResult` types, `FinishRefresh`, `RefreshChanges`, `RefreshSoon`, the new members, and the rename. `ShownList` and `ChangesTo` need writing. The store needs `ListRows` and needs to increment `m_nRemovals` in each deleting method. I still need to check which store methods delete rows.

Tests should pin down several behaviours. After an insert by this connection, only the new rows are sent, with no `kClearItems`. Marking rows read sends only mark changes. A deletion, or a `dataVersion` change from another connection, forces a full rebuild. A refused change call leads to a full rebuild. Mark all read during an in-flight refresh causes a second pass, not overlapping scripts. Remove all during a refresh leaves `m_shownVersion` empty. Counts match the unread and total rows after each path.